Full-page captures come out with blank bands wherever a page marks sections content-visibility: auto. Chromium skips rendering those sections while they are far from the viewport, so anything far down the page is painted empty. A capture should show what a person scrolling through the page would see. Sections the page hides for good must stay hidden.

Right now the helper script's reveal() reads the root's scrollWidth and scrollHeight and scales the page down so that all of it fits in the viewport for two renderings. Chromium still leaves off-screen content-visibility: auto elements unrendered, or treats them as far from view, so they paint blank, and each one keeps only its contain-intrinsic-size as its height. I plan to add an unskip() pass that reveal() calls before it computes the scale. The pass walks body and every element under it with a TreeWalker, and each element whose computed contentVisibility is 'auto' gets content-visibility: visible through the existing set() helper. It returns how many elements it changed. Because it runs first, scrollHeight reflects the sections at their real heights. I could instead scroll the page in steps to wake each section, but that is slow and the placeholders would shift the layout as they render. Forcing the property matches only what the page chose to render lazily. Elements with 'hidden' are left alone on purpose. The pass returns early when there is no body or when CSS.supports rejects the property.

Probably set() records the original value so that it can be restored later. I still need to check that. The end-to-end test should pin down the whole picture: 40 sections of 1000px, each with an intrinsic size of 500px. The hidden section at index 25 collapses to 500px and shows the page background, and the final height is 39 × 1000 + 500. Every other stripe must show its own colour at its real offset.